Deleting an account drops it from memory before its files are removed. If removing the files then fails, the next write of Config.ini quietly completes the deletion anyway. A deletion that cannot remove the files should leave the account fully in place. It should still be refused for root, system and unknown names before any file is touched. Loading a large account should also not need a second full copy of it.

Right now removeAccount does everything in one step. It refuses kRootName and kSystemName. It then looks for the name among users and then among administrators, erasing the name and the account from whichever list holds it, and throws kNoSuchUser when neither does. The caller in the account operations removes the account from the registry first and deletes its files afterwards, and that order is the problem. I want the caller to check first, delete the files, and only then remove the account from memory. Copying the three refusals into the caller would split them into two places. So I am moving them into a checkRemovable that changes nothing, and removeAccount will call it first. After the check, removeAccount can erase one name occurrence and then remove the account from users or, failing that, from administrators. This relies on findAccount covering exactly those two lists, which I still need to check. createAccount's rollback can also reuse removeAccount to undo a registration whose files failed to write.

Separately, loadAccountFromScratch only copies. A scratch account holding a large text is duplicated when it is filed. I am adding an rvalue overload that moves the account into administrators (roles 2 and 4) or users (role 8) and then resets scratch to an empty UserAccount. Other roles are filed nowhere, but scratch is still cleared. Tests should cover four things. A failed file removal leaves the account registered. Each refusal is thrown without anything changing. An administrator can be removed. After the move, scratch is empty and the account sits in the list that matches its role.